On right-to-left pages, the history list rows put their text against the wrong side of each box. The card itself is mirrored, but the kind label and amounts in the trailing column, and the bill number, date and due lines in the text column, still hug their left-to-right edges. Text therefore drifts away from the badge and the outer edge, and the attachment clip no longer sits beside the bill number. Rows should read as a true mirror image in right-to-left mode and look exactly as they do now in left-to-right mode.

In `HistoryRowDelegate::paint` every rectangle already goes through `visual()`, which mirrors it for a right-to-left row. The alignment flags do not follow. The trailing column uses `trail`, which is `Qt::AlignVCenter | Qt::AlignRight | Qt::TextForceLeftToRight`. The bill number, date line and due line use `lead | Qt::TextForceLeftToRight`. Forcing left-to-right pins `AlignRight` and the lead side to absolute screen sides. So inside a mirrored box the text still sits where it would in a left-to-right row. The boxes end up in the right place while the text inside them is pushed to their far side.

My fix is to drop `Qt::TextForceLeftToRight` from these calls and treat the flags as start and end sides. A painter running right-to-left turns non-absolute alignment around by itself, so with mirrored boxes the text lands at the mirrored edge. I still need to check that the painter's layout direction really follows the row's direction here. If it does not, I would have to pass the direction in some other way. The flag was probably there to keep numbers and dates reading left to right. `BidiText::isolated` already wraps each string, so the order within the text should stay correct once the flag is gone. I prefer this to mirroring the flags by hand at each call. The other report delegates are getting a shared placement helper for their rectangles and keep their plain alignment flags, and this approach matches that.

The attachment icon sits at `textLeft + sm.horizontalAdvance(number) + 4` and is then mirrored. Once the number hugs the mirrored start edge, the icon lands right after it again. The due rect is only `dm.horizontalAdvance(due) + 1` wide, so its alignment hardly changes, but I drop the flag there too for consistency. A test should render one row in each direction. It should check that the right-to-left text and icon positions mirror the left-to-right ones, and that left-to-right output stays the same.